The function that reports the calling thread's scheduler slice, OwnSliceNs, lives in the renderer's scheduling code and its public header. Only the tests need it to check that the short slice request took effect. It should move out of the production interface into the test support code, with the slice-setting behaviour left as it is.

Right now a small helper, ReadOwnAttr, zeroes a SchedAttr with memset and calls sched_getattr on the calling thread. Two callers use it. SetOwnSlice reads the policy and nice value before writing them back with a new sched_runtime. OwnSliceNs returns sched_runtime, or 0 when the read fails. OwnSliceNs is probably only there so tests can confirm that RequestShortSlice worked, so I am taking it out of this file and out of the public header. Its declaration and comment go into the test helpers' header next to TempDir. Its definition must go with it, and that side then needs its own copy of the SchedAttr layout or its own sched_getattr read. That still needs a look.

With one caller left, a separate ReadOwnAttr helper no longer earns its place. I am inlining the sched_getattr call into SetOwnSlice and value-initialising the struct with SchedAttr a{} instead of calling memset. That also lets the cstring include go. The refusal of policies other than SCHED_OTHER and SCHED_BATCH stays as it is. A test should still check two things: after RequestShortSlice, OwnSliceNs reports RendererSliceNs, allowing for kernels before 6.12 that accept the slice and ignore it; and OwnSliceNs keeps returning 0 when the kernel reports no slice.